The article form class still carries the opaque name TORCF032ART, like its siblings TORCF032A and Torcf032cli. These names tell a reader nothing about what the dialogs do. The forms should have descriptive class names so the code and its tests read clearly. The registered form name that callers already use must keep working.

The article opener builds a TORCF032ART dialog on the stack, passing it the session's form context, the form registry, the shared ArticleSessionState, the installation and the request. It then runs exec() and returns savedCode(). I am renaming the class to ArticleForm and its header along with it. Here that only touches the include and the construction. The constructor arguments and the exec/savedCode flow stay as they are. The quote approval form becomes QuoteApprovalForm and the customer form becomes CustomerForm in the same pass.

The registration in ArticleForms has to keep the lookup key "TORCF032ART" that other code asks the registry for. So instead of a hardcoded string I want it to come from ArticleForm::kClassName, which should hold that same value. In the tests, the existing gtest fixture named ArticleForm now clashes with the class name, so I rename it ArticleFormTest. The tests should still open the form, prefill it, and read back the saved code through qobject_cast to the renamed type.